In the monitor grid, the Status column of each column group keeps whatever width was saved or defaulted. It can be too narrow for the longest status word, such as "Initialize failed." in English, "加载不成功", or the connected word with its talk time. That text gets cut off. Each Status column should be at least wide enough to show every status text in the current language whole.

Right now LineGridView::TakeColumnWidths just copies each column width from the frame grid into the view. Nothing checks whether a Status column can hold the status texts. The window tells the view which texts matter. So I'll have ApplyCaptions pass frame::StatusTextsShown(english, talk_time) into a new SetStatusTexts. That method measures each text with the view's font metrics, takes the widest, and adds a cell margin. It then re-applies the widths straight away, so a change of language or talk-time setting takes effect at once.

In TakeColumnWidths, any column where col % kMonitorCells == kCellStatus and the width is below that minimum gets widened. I write the new width back into the grid too, so saved positions stay consistent with what is drawn. I only widen and never shrink, because the operator's wider choice should stay. The existing position tests now need to expect max(default, status_width()). A new test should check that every Status column in each group is wider than each status word for Chinese, talk-time and English configurations.